The window benchmarks build their offscreen main window inside one benchmark source file: a private temporary configuration folder, the offscreen platform, the application object and the main form, all cleaned up at exit. Other benchmarks that need a real main window, such as ones around the memo, would have to copy that setup. I want the setup shared, so every benchmark gets the same isolated window and never touches the user's start file.

Today TBenchWindow lives in this file. Its constructor makes a folder with mkdtemp from "/tmp/tolvo-bench-XXXXXX" and aborts if that fails. It points XDG_CONFIG_HOME at the folder and sets QT_QPA_PLATFORM to offscreen without overriding a value already set. It then creates the QApplication with a fake argv, makes and shows a TMainForm, and processes events. The destructor deletes MainForm before resetting the application and removes the folder, ignoring errors. Nothing in it depends on this file's particle hooks, so it can move as it stands.

I am moving the class unchanged into a header, BenchWindow.h, that this file includes, rather than copying it. A copy would let two fixtures drift apart, for instance in the teardown order, where MainForm has to go before the application. The cstdlib, filesystem, memory and unistd.h includes served only the class, so they go with it. QApplication stays, since the hooks probably still call processEvents. Whatever constructs the window today still needs a look to make sure it still compiles against the header. The benchmarks' behaviour should not change. The check is that they still build and run offscreen, and that no temporary folder is left behind.